When an existing season is opened in the season creation form and saved again, championships and play-offs that were never touched here do not keep their names exactly as the season stored them. Their names are rebuilt from what the tree shows, so they can come back different, and a play-off can fail to find its old self and lose its number. Saving a season without renaming anything should leave every stored name as it was. A node renamed in the tree should still get a name built from the new text.

Today RemplitDepuisSaison fills the tree from the season's entries. It keeps the object, the link and, for template divisions, a NomLibre flag that says whether the stored name differs from NomStockeCode(o->Division). It does not keep the stored name. AjouteEntrees then builds every name again. For divisions it uses NomStockeCode or NomStocke on the node text. For level-2 play-offs it uses NomStockeCode(r->Code, c->Text()). That rebuild does not always give back the same string. With play-offs, the code bit 0x8000 (BitBarrage) may or may not be in the stored name. So Construit gets a name it does not match to the old play-off, even though nothing was edited.

I want each node record to carry the name as the season stores it. I fill it for championships backed by an object and for play-offs, use it as is in AjouteEntrees when it is set, and clear it in OnEdited when the text really changes. OnEdited sets NomLibre at the same point. I could instead make NomStockeCode round-trip every stored form. That is fragile, because it would have to guess how the name was first written. Keeping the stored name is simpler. New nodes and other entries keep an empty value, so their names are built as before. Whether moving a node by drag should also drop the stored name still needs a look. On the Construit side, the play-off lookup has to compare codes with the bit set on both sides, so either form matches.

A test should open a season that has template divisions, free-named championships and play-offs stored with and without the bit, then save it unchanged and check that every name is identical and each play-off keeps its number. It should also rename one championship and one play-off, and check that only those get freshly built names.